Interlaced PNG files can decode to different pixels than the same picture stored without interlacing. On Debian 12, libpng's simplified read interface mishandles 16-bit interlaced images. That corrupts pictures users load from ordinary files. Interlacing only changes the order in which rows are stored, so every grey, grey-alpha, RGB and RGBA file at depth 8 or 16, with or without a gamma chunk, should decode pixel-for-pixel the same whether it is interlaced or not.

As I understand it, the decoder hands PNG data to libpng's simplified interface. For 16-bit interlaced files on Debian 12 that interface produces wrong rows. The decoder is being changed to read those rows itself, so I want a test that states the property independently of how the bug is fixed. A test that compares against hard-coded expected bytes would tie it to one picture and one conversion path. Comparing an interlaced encode against a plain encode of the same options checks exactly what should hold: interlacing never changes the result. Colour conversion, alpha handling and gamma are then judged by whatever the non-interlaced path already does.

To make the files I'm using the shared encoder helper, test_pictures::EncodePng with a PngOptions struct, so this file includes tests/core/picture/encode_pictures.h. I loop over all four colour types, both depths and two gamma values, 0.0 and 0.6. I read 0.0 as no gamma chunk, and a non-unit gamma probably exercises the conversion libpng applies. Each combination gets a SCOPED_TRACE so a failure names its case. Both decodes must succeed before I compare pixels; otherwise a regression that rejects interlaced files would look like a crash or a vacuous pass. The 8-bit cases matter too, because they guard against the new row-reading path breaking files that worked before. The picture's size and content have to come from the helper, and it should probably be big enough that every Adam7 pass holds pixels. That still needs a check.